The compressor kernel spends more time than it should on two pieces of bookkeeping: producing its dither and jitter noise, and recomputing the release coefficients whenever the release time moves. Noise generation is held back by one serial chain of generator steps. The release update drops into per-lane scalar exponentials and branches. Both should get faster without changing a single output sample. Noise sequences, release coefficients, cached release state and the generator state left after a block must match today's bit for bit, in mono and stereo, for any block length.

Today `Draw` seeds one AVX vector with the next four draws and advances it by the map composed four times (A = a^4, C = c(a^3+a^2+a+1) mod m). Each step is an fmadd, floor, fnmadd and blend that depends on the step before, so the loop is bound by that chain's latency, not by throughput. `RunFeedback` calls `Draw` on 128-frame chunks before each chunk's inner loop, so the latency is paid up front, off the long feedback chain. The release path in `GainStep` pulls `releaseMs` out into two doubles, compares each lane against `cachedMs` and `cached`, and calls `std::exp` twice per stale lane. In mono it copies lane 0 into lane 1 by hand.

For `Draw` I want four independent chains. I start four vectors, each four draws past the one before, then advance each by the map composed sixteen times. Each composed map is still s → (A s + C) mod m with A and C reduced mod m, so A s + C stays below m^2 + m < 2^53 and every step stays exact. A small constexpr `NoiseMap` with `Twice()` builds the four-step and sixteen-step constants. `NoiseLanes::Step` and `NoiseValues` pull the step and the value out so other loops can reuse them. The 16-frame loop leaves a remainder under sixteen. A tail loop stores up to four more vectors from the already-advanced seeds, which fits the "room for n rounded up to four" contract, and `Advanced(g, n)` still sets the final state.

In `RunFeedback` I could keep the chunked `Draw`, but the feedback loop is latency-bound anyway. Stepping three noise vectors four frames at a time inside it gives them short chains the processor can run beside the long one. That also removes the 131-entry buffers. A partial last group draws four values and uses only `n`, so the generators have to be set with `Advanced(..., frames)` after the loop rather than taken from the seeds. `jitterR` is seeded and stepped even in mono, but its state is advanced only when stereo, as before.

For the release path, the cache becomes vectors. `cachedMs` is loaded through `lanes`. `cachedMask` is all ones in a lane whose coefficients were computed, and lane 1 takes eL's flag in mono. When `fresh` is not set in both lanes, I compute -1/(msRelease·ms) and -1/(msShadow·ms) for both lanes and pass all four to `ExactExpLog::Exp4` in one call. `Select` then keeps the old coefficients and `cachedMs` in fresh lanes, and the mask is set fully. That leans on `Exp4` being bit-exact with `std::exp`, which I should confirm. `msRelease` and `msShadow` move into `Coefs` as vectors. In mono, lane 1 now comes from its own arithmetic instead of a copy. That is identical only if `lanes.Load` duplicates the left lane, which is probably the case but should be checked.

`StoreState` writes `cachedMs` back through `lanes.Store`. It reads the flags from `_mm_movemask_pd` and writes eR's flag only in stereo, as the old code did. The branch is marked unlikely with `__builtin_expect`, because the release time changes only while the held overshoot grows.

Tests should check `Draw` against repeated `Next()` for n across the boundaries: 1 through 4, 15, 16, 17, 31, 32, 33, plus a large n. They should check the generator state afterwards. `RunFeedback` output and final noise state should be compared with the old chunked version for frame counts not divisible by four, in mono and stereo. The release coefficients should be compared with `std::exp`, with one lane stale and the other fresh, and the cached flags should survive a store/load round trip, including a start with nothing cached.